Several source and test files in the encoder settings and codec-plugin area drift from the project's formatting style. Some lines run past the column limit, for example a QLabel construction in the counting test panel. Elsewhere wrapping differs from the formatter's output: short function bodies sit on one line, template headers are split, argument lists break unevenly, and trailing comments are misaligned. I want these files reformatted so the formatter leaves them untouched. Clean formatting checks keep diffs small and reviews focused on behaviour. No behaviour should change.

Two encoder config tests build their `Open` argument by concatenating "audfmt=" and "vidfmt=" strings around `std::to_string(code(...))`. The wrapping there breaks after "\nvidfmt=" +, which is not where the formatter breaks. The formatter fills the line as far as the column limit allows and moves only the trailing "\n" onto the next line. The sync-interval case table, one brace initializer per row, would be packed several per line with aligned columns. The trailing comment "no check between the two" stays attached to the last entry. Both layouts are ugly in places, but hand-tuning fights the tool, so I'll take the formatter's output verbatim. Leaving the table alone with a format-off guard is another option. I'd rather not scatter guards for something purely cosmetic.

The same pass touches other files too. A `makeSpin` signature gets rewrapped. A comment before `kMinSyncReplacement` loses its extra spaces. Template declarations are joined onto one line with their function names. Single-statement function bodies such as `click`, `GetAudioTypes3`, `GetVideoTypes3` and `ZzLivePanels` are expanded onto separate lines. The `configVideo`/`configAudio` calls, the `ProfileEditorDialog` constructor parameters and the `makeCheck` assignments are rewrapped. There may be more files in the tree that need the same treatment, so I should run the formatter across the project rather than only the ones I've noticed.

Nothing semantic moves. String contents, case values and call arguments stay identical, so the existing tests must pass unchanged. The real check is that the formatter now produces no changes and the build stays clean.